Today the Link dialog is hand-built: its controls are added one by one in the constructor, and its HTML output is a fixed string in BuildLink. The other tag dialogs (Bookmark, Email, Picture and the rest) probably repeat the same pattern, each with its own widget code, template and hand-over button. The Link dialog should draw its fields, template and hand-over from the same shared table-driven dialog engine as the others. Its look and its output must stay exactly as they are now.

Right now TLink derives from TTagDialog. It creates the URL combo with its protocol prefixes, the Target combo, the Name edit and the Description memo through addCombo, addEdit and addMemo, then calls FinishLoading. BuildLink fills a hard-coded A HREF/TARGET/NAME string with QString::arg. The frame form wires Knap_Link to Knap_LinkClick by hand. The table now holds a TLink entry with the same fields, labels, items and template, and its hand-over is Knap_Link. So I make TLink a TEngineDialog built from FindDescription("TLink"), and I fetch the four widgets by object name with findChild so that Values() keeps working unchanged. BuildLink then runs Expand over that entry's template, using the URL, Target, Name and Description keys. I keep BuildLink and the typed members instead of removing TLink, because callers probably still use dialogs::Link and Values(). The constructor now sets Link = this, which the base class probably used to do. That still needs a look, along with whether FinishLoading's work now happens in TEngineDialog.

There are edge cases. findChild returns null if a name in the table drifts, so the names have to match exactly. Expand leaves an unknown {…} untouched, and a value containing braces is inserted as typed, with no second pass over it. Values are neither trimmed nor escaped, the same as the old arg path. A test should check that BuildLink gives the same string as before, including for empty fields and for values containing % or braces. It should also check that the four widgets are found and that Knap_Link still inserts into the active editor.